Workbooks saved by LibreOffice can have a column-info record whose last column is one past IV, the final column. Such a file should load and behave normally: that span's columns, up to IV, should keep their stored width. Setting a number format on whole columns should also reach cells that already hold values there, without touching cells in neighbouring columns.

The column-width test currently builds one column-info span, {7, 7, 2340, 15, 0} for H, formats B:C as text, and checks formats only on cells that were never written (B40000, C2, D2). That does not cover two cases. First, LibreOffice writes its last span ending one past IV, here 256 with 0-based indices, while geometry.columnWidth takes 1-based columns, so IV is 256 there. The code that splits and merges column info probably has to clamp a span's end to the sheet's last column rather than reject the record or index out of range. Otherwise a column-format change that splits this span could misbehave at the edge. Second, a column format has to reach cells that already exist. The format must be written into B2's own format, because a value-holding cell may no longer take its format from the column record.

I add the span {20, 256, 2340, 15, 0} and put values in B2 and D2 before formatting B:C. The test then pins columnWidth(256) at 48, the same as the default-width H. It checks that B2 (an existing cell) and C40000 (an empty one) read "@" and that D2 stays General, so the edit neither misses stored cells nor spreads past C. The existing H and I width checks stay as they are.